Theme colours are hard-coded as hex strings in many places: alert sheets, toasts, navigation and tab bars, and page backgrounds. The same light and dark values are copied between files, so they can drift apart, and one change to the theme means edits all over. Every screen should take its colours from one shared source. The shell also needs a way to get the app delegate's window.

In this file, showAlert reads isDarkMode and picks colours inline. The header is #2C2C2E in dark mode and white in light mode. The title is #FFFFFF or #333333, and the content is #999999 or #A1A0AB. HXAAlert::alertWithDarkMode and the toast in HXABaseViewController repeat the same pairs by hand. So I'll route all three calls through the shared palette: kSurface for the header, kTextPrimary for the title, kTextSecondary for the content, each given the dark flag. The values must stay exactly as they are now, so nothing changes visually. That is what a test should pin down: in each mode, each role returns the old hex. The other files switch their nav bar, tab bar, page and accent colours the same way. The tab bar's selected colour is now resolved through kAccent with the dark flag, so its dark value needs checking too.

HXAShellAppManagerUI::viewControllerWindow starts from a delegateWindow() and falls back to scanning windows for the normal level. That needs an implementation here. It asks AppDelegate::current() and returns its window, or nullptr when there is no delegate. That covers early startup and tests without an app delegate.